When I compute a general diagram with --system, the figure always covers the whole composition axis from 0 to 1. The interesting part is often a narrow slice, such as the region around a eutectic, and then the plot is mostly empty space. The region labels may also land outside any slice I crop to by hand. I want a way to give the x window on the command line, in the run's units, so the plot script draws just that part and puts the labels inside it. The tables should stay whole, and a run without the option should produce the same files as today.

Today the command line reads --system and writes boundaries.tsv, invariants.tsv, diagram.gp and regions.tsv. Nothing in the options describes a figure window. place_labels centres each label on a whole span of a region's row, so a label can sit where a cropped plot never shows it. I need an option that takes "XMIN:XMAX", checks it, and carries it through CommandLine into DiagramRun. From there, run_diagram can write x_first and x_last into diagram.gp and narrow the label spans to the window.

I'll add parse_x_range next to parse_point and parse_temperatures, reusing parse_number on each side of a colon. It must reject text with no colon, a first value below 0, a last value above 1, and first >= last. The same function backs a CLI::Validator, so bad input gets the program's usual usage-error status with a message naming the allowed form. read_options only has to set the flag and parse again, because the text has already passed the check. The option needs --system and excludes --solidify, like the other diagram-only options. The option is named --range, the user's word for it.

Some edge cases matter. With no --range, diagram.gp must keep its exact bytes, so the lines are written only when the zoomed flag is set. The window is given in the run's units, so the label code probably has to convert it to mole fraction before clipping. A span that lies wholly outside the window should be skipped rather than shrunk to nothing. Tests should pin down four things: no x_first in the default diagram.gp, the exact "x_first = 0.2\nx_last = 0.6\n" text for --range 0.2:0.6, boundaries.tsv unchanged by the window, and status 64 for "0.6:0.2", "0:1.5" and "x".